The format-order-and-extensions test in the image loader suite spells out each check over three lines: a named local, a null assertion, then the pixel comparison. The test files are being trimmed, and this one should read as one plain expectation per format while checking the same pixels.

Today the test writes g.gif from TestSupport::MakeGif. It loads it with LoadImageFile("g.gif", false), asserts the result is not null, and compares bits against three 0xFF102030 pixels. It then writes t32.tga with OnePixelTga and loads it by the bare name "t32". It asserts non-null again and expects a single 0x40302010 pixel. The locals gifImage and tgaImage exist only to carry the null check. The neighbouring GIF, TGA and window tests are being folded into fewer, denser cases, and this test should match that style.

I'll call LoadImageFile inline and read ->bits straight from the result. That makes each format one EXPECT_EQ. A shared helper would add more code than it saves for two checks. The cost is real: if a load ever returns null, the test crashes on the dereference instead of failing cleanly. I'm accepting that trade-off for brevity, and I rely on the decoders' own tests to cover inputs they refuse. The expected values must not change. The GIF pixel gets full alpha, the TGA bytes map to 0x40302010, and the extensionless "t32" lookup still has to find the .tga file.